End-to-end cases can check a program's log for expected texts in order, but they cannot check what the program writes to standard error. Programs that fail, for example on a refused connection, now say why, and a case should be able to state which messages must appear on standard error, in order, and fail when one is missing.

CheckLog reads the log into lines and walks definition.logTexts with one cursor. For each wanted text it advances until a line holds it, then moves one line further, so each text must sit on a later line than the one before it. When the cursor runs off the end, it records a failure naming the missing text along with the whole log. I want the same in-order check on the run's standard error, driven by the case's errorTexts, which the case reader fills from "stderr" lines. Copying the loop would be easy, but then two copies of the cursor logic could drift apart. So I'm pulling the walk into a helper that returns the first text not found in order, or nothing when all are found. CheckLog keeps its message and its dump of the log, and the new CheckErrors uses the helper on Lines(run.errors).

The edge cases carry over unchanged. An empty list of texts always passes. Two texts that sit on one line do not both count, because each match consumes its line. Only the first missing text is reported, as the old early break did. The header needs the declaration, and the case runner probably has to call CheckErrors. A test should pin down the order, the rule that each line counts once, and that a missing error text gives one failure.